The interpolating ("fancy") chroma upsampler does its per-row interpolation and its copying of transformed blocks into the upsampler's rows through fixed code paths. It does not go through the per-CPU kernel table, so SSE2 machines get no benefit from vectorised versions. Route these three operations through the dispatch table, with portable and SSE2 implementations, so that each CPU class picks the right one like every other kernel.

Today the table fill functions set up only the 69 named KernelTable members. fillPortableSet ends with the dequantize slots. fillSse2Set overlays the SSE2 twins and leaves the rest portable. The fancy upsampling code has no table slot to call through. I am appending three internal members after the 69 named ones: upsampleFancyH2V1Row, upsampleFancyH2V2Row and keepBlockSamples. Appending them keeps the offsets the tests pin for finishKernels, storeMcu and encodeBlock. I include the new fancy_upsample kernel header and assign the portable functions in fillPortableSet and the sse2:: twins in fillSse2Set. keepMcuSamples then fetches keepBlockSamples from state->input.kernels.

Every class must write every slot, because an unwritten slot keeps the 0xAB filler and would be called. That holds for the new ones too, so the dispatch test has to iterate over sizeof(KernelTable) / sizeof(void*) members rather than a hard-coded 69. It also has to check that upsampleFancyH2V1Row sits at offset 69 pointers and that keepBlockSamples is the last member. Classes without specific kernels probably inherit the portable entries through fillPortableSet. That still needs a look.